When the selector opens, a tutorial step whose delay has already run out sometimes stays hidden. This happens when the selector's tick comes before the step's own tick. The step should show over the selector as soon as it is due. A step whose delay has not run out should still wait.

Right now GTutorialWindow only shows itself from OnAnimate. On each tick it checks that mShowTime is nonzero and that the modal parent's clock has reached mShowTime, then clears the show time and makes itself visible. The game window ticks every 30 ms and opens the selector on that tick. The step ticks every 20 ms. If the selector's tick lands first, PushModal covers the game and stops the clock that drives the step's ticks, so a due step stays invisible until the selector closes. I'll pull the check into a private helper that takes an `ahead` offset. OnAnimate calls it with 0. A new public ShowIfDue calls it with 1, because the show time is the opening time plus delay plus 1. That means the delay ran out one millisecond before the clock reaches the show time.

GGameWnd::OpenSelector needs to call ShowIfDue on the manager's current window before pushing the modal. I'm calling it there rather than ticking the step or keeping its clock running under the selector, because that only touches the one place where the clock stops. A test should open the step half way between the game window's ticks so that the selector opens 5 ms before the step's first tick. With delay 0 the step should be visible over the selector. With delay 100 it should stay hidden.